Schedule times are wrong on the two days a year when daylight-saving time begins or ends. A "Daily 12:00" entry should fire at 12:00 on the wall clock. On those days it fires at 13:00 when summer time begins, when the day is 23 hours long, and at 11:00 when it ends, when the day is 25 hours long. Daily windows, periodic entries, the end-of-day boundary and weekly ranges are off in the same way. Every schedule time should be a local clock time on the intended date, whatever the length of that day.

Today `DayStart` finds local midnight once. It calls `mktime` with hour, minute and second zeroed and `tm_isdst = -1`, and for another weekday it adds `(weekday - today) * kDay` to that result. Everything else builds on that midnight with fixed arithmetic. `AddDailyMoment` adds `TimeOfDay(hour, minute)`. `AddDailyWindow` does the same for both ends. The wrap case in `AddTimes` ends the first part at `today + kDay - 1`. `AddPeriodic` steps from midnight to `today + kDay`. `AddWeeklyRange` ends at `DayStart(last_day) + kDay - 1`.

All of that assumes a day is exactly `kDay` seconds long, and on a change day it is not. Midnight plus twelve hours is 13:00 on the clock when summer time begins and 11:00 when it ends. The end-of-day value misses 23:59:59 by an hour. The weekday offset has the same flaw when the change falls between today and the target weekday, so even `DayStart(weekday)` can be an hour off.

The sound fix is to let `mktime` do the calendar work for every moment rather than only for midnight. I'll add a helper, `LocalMoment(days, seconds)`. It takes the broken-down local time, moves `tm_mday` by `days`, sets hour, minute and second from a seconds-of-day value, leaves `tm_isdst = -1`, and normalizes through `mktime`. A second helper, `DaysTo(weekday)`, gives the day offset to a weekday of the current week, and `kToday` maps to 0. `DayStart` then becomes `LocalMoment(DaysTo(weekday), 0)`. I considered keeping `DayStart` and patching each offset with the day's real length, from next midnight minus this midnight. That fixes the day's end but still puts noon at the wrong clock time, so moments have to be computed as clock times directly.

The callers change to match. The wrap in `AddTimes` ends at `LocalMoment(0, kDay - 1)`. Daily moments and both window ends go through `LocalMoment(0, TimeOfDay(...))`, and the window end still adds 59 seconds. That sum stays below `kDay` for 23:59, so the hour field never exceeds 23. `AddPeriodic` now loops over clock seconds from 0 below `kDay` in steps of `period` and converts each one, so a six-hour period still yields 00:00, 06:00, 12:00 and 18:00 on a 23- or 25-hour day. `AddWeeklyRange` ends at `LocalMoment(DaysTo(last_day), kDay - 1)`.

Some edge cases need care. A periodic step can land in the skipped hour of the spring change, and `mktime` then normalizes it to some nearby instant, which is probably acceptable. In the repeated autumn hour `mktime` picks one of the two instants. Negative `days` from `DaysTo` are normalized by `mktime` across month boundaries, so a range at the start of a month works. The comment about a weekly range part that ends before it starts still applies. `RulesNow` is still the source of "now", which keeps the code testable.

Tests should fix exact instants. The unit test sets `TZ` to Europe/Berlin with "now" at 15:00 local on 2026-03-29 and on 2026-10-25. It checks `DayStart`, noon from `AddDailyMoment`, the window's start and its 23:59:59 end, and that there are four periodic moments, checking the first, third and fourth of them, then restores `TZ` to UTC. The end-to-end test builds a POSIX zone string that makes today a change day at a chosen local time. It runs "Daily 12:00" with the previous run an hour earlier, and checks that the entry is due at 12:30 on the spring day and not yet due at 11:30 on the autumn day.